Converting decimal text to a double gives different results on different platforms. On some Windows C runtimes the conversion is one unit in the last place off, so a price like "58.605518" read on a till differs from the same price read on Linux. Decimal text should give the nearest double everywhere. Hexadecimal, infinities, out-of-range values, signs, leading whitespace and text that holds no number should keep behaving as they do today.

Today toDouble hands the whole string to std::wcstod, so the result depends on the C runtime's rounding. std::from_chars is required to return the correctly rounded nearest double, so decimal text parsed with it agrees on every platform. from_chars works on narrow chars, though. It skips no whitespace, rejects a leading '+', and does not parse hex without a format flag. It also reports out-of-range values as an error instead of returning HUGE_VAL. Switching over wholesale would change behaviour, so I keep wcstod as the fallback.

The plan is to skip leading whitespace with iswspace and note a leading '-'. I step over one sign and copy the run of digits, '.', 'e', 'E' and signs into a std::string. I hand that to from_chars only when it is non-empty, does not start with a second sign, and is not a "0" followed by 'x' or 'X'. On success I apply the sign myself. from_chars stops at the first char that does not fit, so a stray sign at the end is harmless, and a trailing "kg" already ends the copied run. Any error, such as result_out_of_range or no number at all, falls through to wcstod on the original text. "+-1" goes the same way and still gives 0, and "1e400" still gives HUGE_VAL. Infinities and NaN fall back as well, because their letters end the copied run early.

Tests should pin "58.605518" to its exact nearest double. They should also cover "+.5", a tab before "-.25e1", "+-1" giving 0, and "1e400" giving HUGE_VAL. The existing float cases and the " -2.5e3kg" case should keep passing. I need <charconv> and <cwctype>.